When a live band sound is chosen (noise, fading, static and so on), the sound-server output ignores it. Keyed tones still go out as clean 8-bit images at the images' own rate, with dead silence in the gaps. The output should take that live sound and play the band continuously while a playback runs, in the gaps too. The tones should be mixed onto the band at exactly their timeline places, so the rhythm holds. When the sound is cleared, the band should fade out and later tones should sound exactly as before. Conditions the band model cannot take should leave the tones clean.

Today the worker in this PulseAudio output opens a mono PA_SAMPLE_U8 stream at the rate of the front segment. writeRange fills a range with kSilence and copies each segment of the matching rate over it, and segments of any other rate are skipped or dropped. Nothing can put a continuous band under the tones. Silence is a fixed byte, and everything assumes one byte per sample and that a segment covers exactly its own samples.

The band needs float mixing, signed 16-bit output and a fixed stream rate, because tones keyed at, say, 3000/s have to be resampled onto it. I am putting that work in a LiveMix object. The worker only decides which kind of stream it has. A live stream gets S16LE at live->sampleRate() and carries segments of any rate, and carries() says so. A clean stream keeps the old byte-for-byte path. I considered generalising the U8 stream to always mix, but clean output must stay identical when no live sound is set, so I keep two stream kinds. streamFits() retires a stream whenever its kind, its rate or the live-sound generation no longer matches.

Changes arrive from setLiveSound on the caller's thread. I build the LiveMix there, because settling a slow fading takes time and should not stall the audio thread. A construction failure turns the sound clean. The change is stamped at max(clockNs, timeline end), so it takes effect with the next segment. It goes into m_liveChanges under the mutex. The worker applies the queued changes at the top of service(). If a ready live stream is running, it calls bandOff at the later of the change point and the due position, rewrites from there to stream.written, and pushes toneEndNs out to at least kFadeMs past the change point so the stream is not corked mid-fade. The generation bump then makes streamFits fail, so a fresh stream opens for the new sound. If a stream opened for the same sound fails, the prepared mix has already been used, so openStream builds a new one.

Resampling spreads a tone a little to either side of its samples. reach() asks the mix for firstReached and endReached, and overwrite() and the segment-popping loop in extend() use those bounds instead of the raw sample span. The mix keeps a history that must not be rewritten once played. After extend I call forget at the due index, and writeRange clamps begin to keptFrom(). Byte offsets differ now: the absolute seek offset is multiplied by frameBytes, minreq scales by frameBytes, and the timing callback divides read_index by frameBytes before turning it into time. The band starts at the index of liveFromNs, clamped to 0, when the stream becomes ready. While a live sound is set, m_rate stays put and the stream stays active even with no segments or waits.

In the header I forward-declare LiveMix, add the LiveChange struct and the guarded queue, and declare setLiveSound as an override. That means the base output interface probably needs that virtual added as well, which I still need to check. The band benchmark gets a live-mix case that runs the render, overwrite and forget cycle the thread does.

A sound-server test should key text at 3000/s with noise 25 dB under the tone and soft edges. It should check that the decoded rhythm matches the text and that element starts and gaps stay within 10 ms of nominal. It should check that every gap has noise in it, and that half a second after the halt the recording is quiet because the band has faded and the stream has closed.